Several GUI test files each carry their own copy of the same helpers: one that clicks a radio button on its circle, and one that types into a line edit, replacing its contents. The copies can drift apart. The tests should share a single definition of these user actions so every test simulates the user the same way.

The barcode value-list test defines pick, which clicks at x=6 and half the radio's height, and type, which focuses the field, selects all, presses Delete when the text is empty, then sends key clicks. The same bodies are repeated in the generator, import wizard, row editor and series manager tests. In some files they are free functions in an anonymous namespace. In others type is a static member of a fixture. I want one header under support, beside SyncFailure and NoPermissionOverride, with both helpers in the testsupport namespace.

In the free-function files, a using-declaration keeps every call site unchanged. Where type is a fixture static, I keep a one-line static that forwards to testsupport::type, so calls through the class still resolve and the fixture changes very little. The Delete press for an empty string matters: keyClicks with nothing to type would leave the selected text in place. The shared version has to keep that behaviour. The existing tests that call pick and type serve as the check, and they should behave the same after the move.